Nothing tests how the main window opens its secondary windows. A user reaches the user register and the password change from the menu, and the suppliers window from a tool-bar button. Each should open modally with the right title. If someone breaks that wiring, opens a window non-modally, or renames a title, no test fails.

I want coverage for these three entry points, checking the title of the modal window each one opens. I also want this test file's data tables laid out to match the narrower line width now used across the project's sources.

The main window, `principal_` in this test class, offers two ways to open things. Menu entries are `QAction`s with captions such as "Usuários..." and "Alterar Senha...". Tool-bar buttons are found through `toolButton(name)`. The main window's constructor connects the "Fornecedor" button to `FornecedorClick`. The existing tests here build the user and password dialogs directly and click their buttons. None of them go through the main window, so a missing connection or a changed caption would go unnoticed.

A modal window blocks in its own event loop, so the test cannot inspect it after the click returns. I'll queue a zero-delay `QTimer::singleShot` before triggering the entry. When the modal loop starts spinning, the timer fires. It reads `QApplication::activeModalWidget()`, records its `windowTitle()`, and rejects it so the click returns. If the window opens non-modally, or nothing opens at all, the click returns at once. The recorded title is then still empty and the comparison fails. That is what I want: the test checks modality as well as the title, without adding hooks to the production windows.

Casting the modal widget to `QDialog` to call `reject()` assumes all three windows are dialogs. That holds if they are opened with `exec()`, but I still need to confirm it for the suppliers window.

The test is data-driven, with an entry caption and an expected title per row. The rows are "Usuários..." expecting "Cadastro de Usuários...", "Alterar Senha..." expecting "Alteração de Senha", and "Fornecedor" expecting "Fornecedores". To find the entry, I first ask `toolButton(entry)` and click the button if one exists. Otherwise I scan `findChildren<QAction*>()` for an action whose `text()` equals the caption and trigger it. This keeps one code path for both kinds of entry. The accented captions need `QString::fromUtf8`. Matching by exact text means a renamed menu caption makes the test fail rather than pass silently, which is intended. If two actions ever share a caption, both would be triggered, so captions should stay unique. The file now needs `QAction` and `QTimer` included.

Separately, the project is being reflowed to a narrower column limit. The long `newRow` chains in `changePassword_data` no longer fit on one line, so the formatter breaks them one value per line. The trailing comments on the `addColumn` lines also lose one space of padding. This is layout only: the rows, their values and the assertions stay the same.